The archive tests build the same fixed timestamp twice, once in the record-format tests and once in the link controller tests, under different names. The copies can drift apart. I want one shared fixed clock that every archive test uses, so they all agree on the same moment.

The shared test header currently only provides TempHome, a fresh home directory that is removed afterwards. The record-format tests define SeventhOfDecember, and the controller tests define FixedTime. Both are file-local and fill an ArchiveTime with 2026-12-07 04:55:12.345. The expected strings in the record tests, such as "2026 / 12 / 07     04:55:12.345", depend on that exact value, so a second copy is a quiet way for the tests to disagree.

I'll move the function into the header as an inline function, so including it from several test files doesn't break the one-definition rule. That means the header must include link/Archive.h for ArchiveTime, and its leading comment should mention the clock too. I'll keep the name SeventhOfDecember because it says what the value is. Then I'll delete both local copies. LinkControllerContext takes the function itself as its clock, so the controller fixture passes SeventhOfDecember in place of FixedTime. The existing expected strings already cover the value, so no new test is needed.